Callers of the event and ship readers cannot see what a free-form read ran into. Today only a status comes back. Both readers should optionally report what the read met, as a plain readValues call with notes already does. That report should also give how many items were read before the read ended. This matters when a read stops early at the end of the file or at a bad value, because the caller needs to know how far it got.

At present EventReader::readEvent calls readValues(file_, items) with no notes, and so does ShipReader::readRecord. A caller has no way to ask these readers what the read met, even though the noting overload of readValues already exists. I plan to add an optional ReadNotes pointer that defaults to nullptr. The existing calls then compile unchanged. When the pointer is null the code takes the plain overload, which probably keeps the fast path untouched. I prefer a pointer to a second overload per reader because it keeps the declaration to a single line and keeps the behaviour obvious.

ReadNotes should also record how many items were dealt with. In ReadSession::readItems I will set that count after each item that returns Ok. In the noting readValues I will set it to items.size() when the status is Ok, because the quick paths read every item or none. The tests should cover a full read giving 3. They should also cover short reads. An empty file should give 0, and "1 2\n" should give 2. Both "1,\n" and "1 x 3\n" should give 1.